When a file is saved through our own save dialog, the name is written exactly as typed. Someone who picks "RTF" and types "lauf1-rtf" gets a file with no extension, which the program and other tools then fail to recognise. Switching the file type also leaves the name field alone, so the shown name and the chosen type can disagree. A typed name without an extension should get the chosen type's extension, or the dialog's default one. An extension the user typed should be kept, and picking another type should adjust the extension in the field.

The platform layer already turns a filter string of the form "Name|*.A;*.B|" into a 1-based index with Plattform::FilterIndex, and it is tested without widgets under QTEST_APPLESS_MAIN. Beyond that, the save path probably just hands back whatever was typed. Nothing reads the extension out of the chosen filter entry, so a name with no dot in its last part leaves the dialog bare.

I want the decisions out of the dialog class, as three pure functions in Plattform that the dialog calls. That keeps them testable here without a QApplication, next to the existing FilterIndex tests. The alternative is to let the dialog widget append suffixes itself, for example through a default suffix. That puts the rules where only a GUI test can reach them, and it cannot easily express "keep a foreign extension, but fall back to the dialog's default when the type has none".

The first function is FilterEndung(filter, index). It yields the extension of the first pattern of the index-th entry, counted from 1 like FilterIndex. With "*.SET;*.INI" it yields SET. Index 0, an index past the end, "*.*", "*", and patterns with wildcards such as "*.T?T" all give an empty string, because there is no single extension to append. In KorrekturFilter, entry 1 is KOR, entry 2 is RTF and entry 4 is TXT, and entry 5 is past the end.

The second function is SpeicherName(getippt, typ, standard). It yields the name the dialog writes. Only the last path component counts, so a dot in "/d/ab.c/lauf" does not make an extension, and the name becomes lauf.KOR. An existing extension is always kept: "bericht.txt" stays lower case, "bericht.doc" stays even under TXT, and "lauf.1" counts as an extension. Without an extension the type's extension is appended. If the type has none, the dialog's default is used, and if both are empty, nothing is appended. An empty name and a path ending in a slash are returned unchanged, so a folder is never turned into a file name.

The third function is NameBeiTypwechsel(name, typ), which sets the name field after another type is picked. Here the last extension is replaced by the new type's, so "bericht.rtf" under TXT becomes "bericht.TXT" and "a.b.rtf" becomes "a.b.KOR". If the extension already matches the type regardless of case ("bericht.txt", "bericht.Rtf"), the user's spelling is kept. A name without an extension stays as it is, since appending happens only at save time. So do a trailing dot and a dot inside a folder part. A type without an extension leaves the name alone, and so does an empty field.

The dialog code still has to call these three functions: NameBeiTypwechsel when the type selection changes and SpeicherName when the dialog is accepted, passing FilterEndung of the current entry and the dialog's default extension. The callers that open save dialogs probably need a look to make sure they pass a sensible default. The data-driven tests should pin every boundary above: the 1-based index at 0 and just past the end, wildcards, case-insensitive matching, folder dots, trailing dots and slashes, and the fallback order of type extension, then default, then nothing.